A copy that crashes can leave its lock file naming a process that is gone, and a later launch has to judge from that whether the lock is stale. The lock should end with its holder however it ends, and still exclude copies of earlier versions running alongside.

Right now the class holds a QLockFile with setStaleLockTime(0), so claim() relies on tryLock(0) to notice that the owner named in the file is gone and take the lock over. That means writing the owner's details to disk to take the lock, and trusting a recorded process to say whether the lock is still live. An flock on an open descriptor avoids both: the kernel drops it when the process ends, and nothing has to be written. According to the header comment, Qt's lock files take the same system lock, so old and new copies should exclude each other.

I would open the file with O_CLOEXEC, so tools this copy starts do not keep the lock, and take LOCK_EX | LOCK_NB. When a copy quits, the destructor unlinks the file while still holding the lock, then closes it. That opens a race: a new launch may have opened the old file just before it was unlinked and then locked an orphan. So after locking I compare the device and inode from fstat with those from stat on the path, and retry a few times before giving up. Any open failure, and any flock failure other than EWOULDBLOCK, is logged.

The test should check several things. Two instances on the same folder exclude each other. An earlier-version QLockFile is blocked while a new copy holds the lock, and blocks a new copy while it holds the lock itself. The file is gone after the holder is destroyed, and the lock can be claimed again afterwards.